The service record of firmware updates keeps the board, file, size, MD5, erase mode, port, user, host, program and error for each update, but it drops any notes that belong to the flashed file. When someone later looks at the history, in the window or in a CSV or text export, they cannot see what the file was meant for or what was known about it at the time. Please keep a file's notes with each update. Show them as a column in the history view and carry them into both exports. Existing record files must keep working.

Today RecordFormat lists fourteen column titles for the view, ending with "Error". toCsv writes a fixed header running from "id" to "error", and each row carries the fields in that same order. toText builds one padded row per record, also ending with the error text, and then strips trailing blanks so an empty error column leaves no spaces at the end of the line. None of the three formatters knows about file notes, because the stored record has no such field. So the need starts in storage. The updates table gains a file_notes column and the schema version goes from 1 to 2. An older file gets the column by an ALTER step that checks table_info first, so running it twice does no harm. A new file also goes through that step, and it sets the version only after the column is there. The insert in beginUpdate binds start.fileNotes. UpdateRecord probably gets a fileNotes member filled from the select, which now names file_notes at the end of kColumns. The row mapping that reads those columns still needs a look.

Notes are free text and may run over several lines. In the CSV I put them in a column of their own, file_notes, right after md5, so they sit with the other file facts. The field goes through the same quoting as the other fields, which probably already handles embedded newlines and commas, though I still want to confirm that. Anything reading the CSV by column position will see erase and the later columns shift one place to the right. Readers that go by header name are unaffected.

The padded text export is line-based, so a newline inside a cell would break the table. I add a small notesLine helper. It splits on '\n', skips empty parts and joins the rest with "; ". I put the notes as the last text column, not next to md5. A long or empty notes cell then does not push the error column around, and the existing trailing-blank trim covers it. The comment about that trim has to change, because it now concerns every trailing text column and not only the error column. A line ending in "\r\n" would still leave '\r' in each part, so I should check whether notes can carry those.

The title list gains "File notes" at the end. That matches FileNotesColumn, which sits after ErrorColumn and before ColumnCount in the model's enum. The model's data() also needs a case for the new column, probably using notesLine so the cell shows one line.

Tests should pin down several things. The CSV header has file_notes between md5 and erase. A note containing a newline and a comma round-trips in the CSV with quoting. The text export joins multiline notes with "; " and drops blank lines. A record with empty notes and no error produces no trailing spaces. On the storage side, a version-1 file opens, gains the column with an empty default, and reports version 2. Opening it a second time is harmless.